At site ZMX, printing an assessment slip from cash entry pops up the charge-slip copies dialog. Assessment slips should print the stored number of copies at every site, ZMX included, without asking. Other slips printed at ZMX should still ask for their copy count.

PrintSlipReport handles the preview first. Under pharmacy switch 16 it shows the report window, and under switch 28 it prints once before that. If the user printed from the preview, it returns there. Otherwise it counts copies: at gSiteCode "ZMX" it always runs frmChargeSlipCopies and takes at least 1, and at other sites it uses GetChargeSlipCopies(useSiteDefault). printAssessmentSlip goes through this same path, so ZMX users get the dialog for assessment slips too. I can't key this on site alone, because other callers at ZMX still rely on the dialog.

I'll add a third parameter, askCopiesAtZmx, defaulting to true, so existing callers keep their behaviour. Only printAssessmentSlip passes false. That is smaller than splitting the function or checking the report type inside it. I'll update the header comment to match.

The slip-print test should pin down several ZMX cases with asking off. The stored copies are used, a stored 0 still prints one, and the preview-then-copies path still works. It should also count the dialogs, expecting one only when asking is on at ZMX.